The tracking core does two jobs in one class. It runs the session (satellites, orbit model, the tick, passes, devices), and it also formats everything the window shows: QTH text, frequency texts, data panel, countdown, pass plot data and pass list. Devices and tests that only want numbers have to go through display strings; the receiver, for example, gets tuned from text. I want the session to deal only in numbers, with the display texts produced separately. The main window should keep showing exactly what it shows today, including when it is bound after start-up.

Today `BindTracker(Tracker&, MainWindow&)` wires every signal from the single `Tracker` straight into the widgets. That covers the satellite list, the element lines, the QTH label, the frequency boxes, the data panel, the countdown with its green-while-up palette, the pass plot and its marks, the pass list, the busy cursor and the orbit model menu. It also forwards the operator's choices: satellite activation, Plan13/Sgp4, element file chosen and window closing. At the end it replays what the tracker already knows when the satellite list is non-empty. The reason all of this sits in one place is that `Tracker` owns both the numbers and their text.

The core is being split in two. `TrackingSession` keeps the catalogue, the selection, the orbit model, the tick, `TrackedPass` and `CountdownState`, and its header no longer includes `DataPanel.h`. `TrackingTexts` is built on top of the session and emits `qthTextChanged`, `frequencyTextsChanged`, `panelChanged`, `countdownChanged`, `passChanged` and `passListChanged`, and holds `Plot()` and `PassListLines()`. The view has to follow, so `BindTracker` takes the session, a const `TrackingTexts`, and the window.

I could simply retarget each connect inside one long function. I'd rather split along the same seam as the core. `BindSelection` covers what still comes from the session and what goes back to it: the satellite list, element lines, busy state, orbit model display and menu actions, the element file, and closing. `BindTexts` covers the texts object, and it only needs a const session. `BindCountdown` is pulled out on its own because its lambda is the one place that mixes the two. It sets the text from `TrackingTexts` but picks the colour from the session's current state, so the function takes both. That keeps each function readable and makes the const-ness say which side is allowed to change the session. `plotMark` stays a session signal, since the mark is a number the plot takes directly, so that connect goes into `BindTexts` but with the session as sender.

The start-up replay needs care. The satellite names, selected index and element lines still come from the session. The plot and the pass list must now come from `texts.Plot()` and `texts.PassListLines()`, or a late-bound window would show nothing there. The replay guard stays on `tracker.SatelliteNames()`. As before, QTH, panel and countdown are not replayed, and I am not changing that here. The countdown lambda captures the session by reference, so the session has to live as long as the window's connections. Wherever the session is created needs a look for that lifetime.

Elsewhere, the callers of `BindTracker` need the texts object passed in. The terminal view probably needs the same retargeting. `qRegisterMetaType` for `DataPanelTexts` and the pass plot data leaves the session constructor, so I should check that the texts side registers them before queued use. The duration text left the pass struct, and the receiver link now takes corrected kHz as a double rather than text, so those call sites need checking too.

For tests, the tracker fixture now builds `TrackingTexts m_texts { m_tracker }`. The spies for QTH and frequency texts must attach to the texts object, and the spies for the satellite list and element lines stay on the session. Tests should pin the receiver mock's new `TuneReceiver(double)` expectations. A view-level test should bind a window after start-up and confirm that the plot and pass list are filled from the texts object. It should also check that the countdown still turns green while the satellite is up.